Tests that drive file dialogs each spell out the full six-argument file-dialog callback, most parameters unused, just to hand back a path. This is repeated across the commands, keys, save-and-run and tools tests and hides what each test actually answers. Test authors want one short fixture call that answers file dialogs, either with a fixed path or with a callback, so the tests read as intent.

Two tests in this file call frame().documents().setFileDialog with a lambda taking the parent widget, DocumentManager::DialogMode, two strings, a QStringList and an int pointer, then returns one path. In exportReadsTheValueBeingTyped and at the end of saveAsAsksBeforeReplacingAnotherFile the answer is a fixed path. In the middle of the save-as test it is the next entry of answers, counted by asked. The same boilerplate sits in the keys, save-and-run and tools tests, so a change to the dialog signature would mean editing every copy. I am putting the adapter in AppFixture once: answerFileDialogs takes a std::function from the folder string to a QString and installs the real callback. The fixture also needs a form that takes a plain QString, which answers every dialog with that path, because the fixed-path cases should not need a lambda at all.

The fixture copies the std::function, but the save-as callback still captures answers and asked by reference. Those outlive every trigger in the test, so this is fine. The later call with b replaces the earlier answerer, as setFileDialog did before, so the last check in that test still sees the document's own file and expects no prompt. The folder argument is passed along but ignored here. The existing assertions already pin down the behaviour: the exported bytes contain "Typed", the sequence of save-as answers is followed, and no messages appear for the document's own file.